The installed-binary sync tests check AWS and GCP output exactly but barely check Azure. With every service refused, they accept any lines between the AWS and GCP blocks as long as each starts with "  [Sync". They also read the Azure item count back out of the report instead of asserting it. As a result, a missing region, lines in the wrong order, a dropped SQL/Redis/AKS warning, or a change in the Azure seed count would all pass unnoticed. I want both end-to-end sync tests to pin the Azure progress and warning lines, the Azure summary line and the overall totals exactly.

Right now EveryServiceRefusedFallsBackAndSucceeds compares the first four normalized shapes to the AWS block and the last two to the GCP block. Everything in between only has to start with "  [Sync". The total is built as 141 plus whatever number follows "  • Azure: " in the report, plus 69. So the test can never disagree with the binary about Azure, because it takes Azure's answer as the expectation. SyncAgainstLocalServicesThenLintPricesFromTheSyncedRows is looser still. It checks the AWS head and the last two GCP lines and says nothing about report[26] or report[28].

Azure behaviour has to be fixed before it can be pinned. It fetches VM prices for five regions in order: eastus, eastus2, westus, westus2, westus3. Each region prints a "Fetching Azure VM prices for <region>..." line and, on failure, a "Azure VM sync failed for <region>: …" warning. Next comes the SQL Database fetch with its warning, then the Redis and AKS warnings. Even when every request fails, Azure ends up with 116 seed items. I'll write that figure into the comment beside the AWS and GCP breakdowns.

For the refused case, the cleanest approach is to build one expected vector, with the AWS block, a loop over the five regions, the SQL/Redis/AKS lines and the GCP pair, and compare the whole shapes vector to it. A tighter prefix loop or a count check would still let a region go missing, or let Redis and AKS swap places. Comparing the whole sequence catches order, count and wording together. The total becomes the literal 141 + 116 + 69. I'll also assert report[28] as "  • Azure: 116 SKUs" next to the existing AWS and GCP summary lines.

One gap remains. The shapes replace error detail with "…", so they don't prove each warning carries the real cause. I'll add a pass over the raw provider_lines. Any line containing "Warning]" and ": " must contain "Couldn't connect to server". The ": " condition matters because it skips the AWS "Live AWS EC2 fetch failed. Using static fallback rates." line, which has no detail after a colon. It still covers every per-region, per-service and GCP warning, so a failure reported with an unrelated error would show up.

In the local-services test, the fake endpoints answer Azure with 404. So the expected Azure warnings end in "HTTP Error 404: Not Found", and the GCP line still reports 3 price points synced. I'll compare everything from provider_lines.begin() + 4 to the end against one vector. That covers the whole tail after the four AWS lines, not just the last two. I'll also assert report[26] shows 320 items synced, which is 143 + 116 + 61, and report[28] shows the same 116 Azure SKUs. The Azure seed count doesn't depend on why the live fetch failed.

The existing report-size assertions, 33 rows in both tests, stay as they are; the Azure rows only make explicit what was already there. Since Azure's db.require_writable() call now sits ahead of any fetch, I should probably confirm these writable-database runs still print the fetch lines in the order I'm encoding. A quick look at the region loop will also confirm it stops at five regions. Related changes in the other test files, such as the combined entry point checks, don't need anything from this file.